The mirror update task reaches the service singleton to get the configuration and the mirror manager. This ties it to the running service process, so it cannot be built or exercised on its own, for example in tests or in another host program. The task should use whatever program hosts it and otherwise behave as it does now.

Today QemMirrorTask calls QemServ::Instance() from SetState and Execute. It uses that to write the schedule through GetQemConfig().SetSchedule and to run GetMirrorMgr().Update with the product filter and the non-interactive flag. The commit task and MirrorMgr are moving off the singleton onto an EngineHost reference, so the mirror task should match. I pass the host into the constructor and keep it as a reference member rather than looking it up globally. The scheduler owns the task once it is added, so the header must say the host has to outlive the task. Holding a reference instead of a pointer makes it clear the host is required.

The run logic stays the same: the in-progress-to-failed fix-up at construction, marking the task running, storing the schedule only when persist_ is set, then success or failure. Anything that builds the task has to pass the host, and those call sites still need a look. A test should use a fake host. It should check that Update gets the product and the inverted interactive flag, and that SetSchedule is called only when the record is persisted.